Games scripting against Tarn's Graphics module can only draw single-line text, rectangles and lines. Several things have to be done by hand in Lua, slowly. The built-in font cannot be had at any size other than its default. There is no wrapped, aligned text in a box, and no way to measure such a box's height. Circles and arbitrary polygons cannot be drawn, lines are always one pixel wide, and vsync cannot be turned on. Users want all of this from Lua: the built-in font at a chosen size, wrapped text boxes with left, center or right alignment and a height query, filled or outlined circles and polygons, a settable line width, and a vsync switch.

Today the header offers DrawText, text width and height measurement, DrawRectangle and DrawLine. The primitive calls pass a hard-coded width of 1.0f to the primitive renderer. Fonts come only from LoadFont with a path. A draw picks the table font or falls back to Font::GetDefault, and a measurement goes through MeasuringFont, where 0 means the default font and an unknown positive handle means none. The draw state (colour, source rect, transform) is one-shot and is cleared by ResetDrawState after each draw.

The smallest parts come first. The built-in font's data is already embedded, so LoadDefaultFont can load it from memory at the requested size. LoadFont's tail becomes a shared AddFont, so both loaders return a handle, or 0, the same way. A negative size gives 0, as with LoadFont. The draw-side fallback in DrawText moves into DrawingFont so that DrawTextBox can choose fonts the same way. Line width joins the one-shot draw state: a lineWidth member, reset to 1.0f in ResetDrawState and passed to the rectangle and line draws in place of the constant. SetLineWidth must reject anything that is not a positive number with std::invalid_argument, and NaN must fail too. SetVSync is a plain switch and is off at start.

Text boxes need word wrapping that is shared by drawing and measuring, or the height query will drift from what is drawn. I'll put wrapping in its own TextWrap unit that works over wide text with an advance callback and fills a reused vector of TextLine ranges. WrapInto widens the text into the existing wideText buffer and wraps it with the chosen font's glyph advances. The edge cases are these:
- A word wider than the box breaks mid-word.
- A width of 0 still yields one character per line.
- Empty text is one line high.
- Explicit newlines start new lines, and blank ones count.
- An align word other than "left", "center" or "right" throws, and is parsed before anything is drawn.

For circles and polygons I route everything through one DrawShape with a Fill mode. A circle is convex, so it can be fanned. A polygon may be concave or self-intersecting, so it goes through a PolygonFiller in ShapeGeometry. Without a fill, the closed outline is drawn. The coordinates are rounded to pixels. An odd count, or fewer than 3 points, throws. Non-finite values draw nothing, as does a circle radius of 0 or less. The point and triangle vectors and the filler are kept as members so that repeated draws do not allocate.

Beyond the header, the Lua binding needs a hand-written variadic DrawPolygon call that checks its arguments like the bound methods and forwards to the span overload, plus Bind entries for the new methods. Tests should pin down:
- the handle numbering and size rules of LoadDefaultFont;
- exact box heights at wrapping boundaries, such as the width of "hello world" against one pixel less;
- the font choice for handles 0 and 99;
- where wrapped and aligned lines actually land;
- that a line width set for one draw does not outlive it;
- that shape drawing stops allocating once warmed up.